For Italian-method buildings, the building's primary energy EPi and its limit EPi,lim are not always the same figure across the program. Page 1, the technical report, the balance window's total rows, the limit rows and the smiley verdict can differ in the last decimal, and so, near the limit, can the pass/fail verdict. The zones' rows agree, but the building's area-weighted figure is formed several times over. Each building figure should be formed once, from the zones' rows as page 1 prints them, in the unit of the page. Every view and the verdict should then show that same number.

THouseBalance forms the Italian building figures in three places today. ShowRowsAsPrinted takes each zone's unrounded EPi from m_epiBalance or m_epiVariations, converts it with KWhDivisorOf(m_unit), rounds it to a tenth and pairs it with the table's unrounded "WSR" area before calling ItalianBuildingFigure. ShowItalianLimits does the same for m_italianLimits, but pairs each limit with the "SRE" area rounded to a tenth. ItalianFormFigures, which drives the smiley, builds both lists again: the EPi rows with unrounded "WSR" areas, the limit rows with rounded "SRE" areas, and a divisor taken from m_dm.ReportInKWh(). The report builds its own figure through m_italy->BuildingFigure. So the EPi total in the window and in the verdict is weighted by unrounded areas, while the limit is weighted by rounded ones. Page 1 may do yet another thing. With areas that carry hundredths, the building's EPi can land on a different tenth in different places, and the verdict can disagree with the printed page.

I want a single source. TBuildingFigures already holds each zone's area and terms and forms the building's demand for both the pages and the window. I will let it also hold each zone's unrounded EPi and EPi,lim in MJ/m2. Its ItalianBuilding forms the building's figure one way: zone area and figure each rounded to a tenth, in the chosen unit, then ItalianBuildingFigure. The report fills its own TBuildingFigures in AddItalianRows. The balance fills m_figures and m_variationFigures as AppendZoneRows computes each zone's EPi, and the limit visitor in LoadZoneBalances stores EPi,lim in m_figures. I could instead keep the vectors and fix the rounding in each of the three places, but they would drift apart again. This way the three vectors and ItalianFormFigures can go away.

ShowRowsAsPrinted then uses ItalianZone for each zone's row and ItalianBuilding for the total. ShowItalianLimits does the same for "ChLimit", taking its count from m_figures.ZoneCount() and still rounding the zone limit to a tenth. Smiley asks m_figures for both building figures, in kWh when m_dm.ReportInKWh() is set, and keeps its non-finite guard. ChangeUnit and ComputeVariations just stop passing the vectors. The header loses the members and the declaration, and the comments should say where the figures live now.

There are edge cases. SetItalian ignores an index outside ZoneCount(), so it must run after the zone has been added to the figures. In AppendZoneRows it runs after AppendPostCalculationRow, and the visitor runs later still; I need to confirm that AppendPostCalculationRow is what calls AddZone. figures.Clear() now also drops the stored Italian values, which replaces the old epiOfZones.clear() and m_italianLimits.clear(). A zone that gets no EPi keeps 0, as the old code pushed 0. The old size check on the italy flag in ShowRowsAsPrinted goes, because the figures are indexed by zone. ShowItalianLimits gains a HasLimits() check, since the count no longer comes from a vector that is only filled when limits exist.

The area in ItalianBuilding comes from ZoneArea rather than the table's "WSR" or "SRE". I am assuming these are the same zone area that AppendPostCalculationRow records, and that is worth a check. The kWh conversion is over 3.6, as before.

A test should build a two-zone Italian building whose zone areas and EPi values fall so that rounding the area first moves the weighted mean across a tenth. It should check that the window's total row, the limit total row, the smiley verdict and page 1 give the same EPi and EPi,lim, in MJ and in kWh, per area and absolute. It should also check that ChangeUnit and the variations table show the same figures.